The fake FTDI driver used by the link tests only behaves like a perfect device. Every read returns all the bytes asked for, status and EEPROM writes never fail, and whatever is queued is already there in full. So the tests cannot cover a short read, a transient read or status error, an unplugged instrument, an EEPROM write that fails, or a frame still arriving while the queue is being emptied. They also cannot catch two threads using the device at once, except a write overlapping a read. The fake should be able to produce each of these on demand.

Right now FakeD2xxDevice always answers FT_OK. FT_Read copies up to the requested count from rx and records the requested size in readSizes. FT_GetStatus reports rx.size() after an optional delay. FT_WriteEE stores the word and bumps writeEeCount. The only concurrency check is InFlight with CheckNoOverlap: it counts read-side calls in progress and flags a write that lands during one. That cannot detect, for example, an EEPROM read running while the acquisition thread is inside FT_Read. The link code is about to start pausing acquisition in ReadDescriptorWords, and I want a test that can prove the pause works.

I'll add plain public fault knobs beside the existing ones like answerRequests. readResult, getStatusResult and writeEeResult hold the status each call returns. readLimit caps how many bytes one FT_Read hands back, with 0 meaning no cap. arriving is a deque of byte pieces that are still on the wire. Plain members fit how the tests already poke rx under device->lock. Setting them between calls, as the tests do, needs no extra synchronisation. The alternative is a callback hook per call, like answerFrame. It is more flexible, but it makes each test write a lambda just to return an error code.

The order inside each call matters. FT_Read should set *got to 0 before checking readResult, so a failed read leaves no stale count for the caller to trust. It should still record the requested size in readSizes before applying the cap, so a test can assert what the reader asked for. A short-read test, for instance, expects 520 and then 220. The cap uses std::min, so I need <algorithm>. FT_WriteEE returns its fault before incrementing writeEeCount, so the count means "writes that took effect". In FT_GetStatus, I move the next arriving piece into rx before checking getStatusResult. The wire keeps delivering even when the driver call fails, and then rxCount reflects the grown queue. I should check that <deque> is already included for arriving.

The arriving queue exists for the reworked DiscardReceived. That code now polls FT_GetStatus and keeps reading until the queue has stayed empty for one frame's wire time. With a fake whose queue is complete after one status call, a test could not tell the new loop from the old single pass. Feeding one piece per FT_GetStatus simulates a frame trickling in. The test can then check that the tail is discarded and the next frame decodes aligned.

For overlap detection I add InCall, which increments callsInFlight and counts anyOverlaps whenever another call was already in progress. I wrap FT_ReadEE, FT_WriteEE, FT_Write, FT_GetStatus and FT_Read with it. In FT_Write it goes after CheckNoOverlap, so the existing read-versus-write check keeps its own meaning. InCall is constructed before the mutex is taken. Two threads both count as in flight even when the lock serialises them, which is what I want: the real driver has no such lock. FT_GetStatus's delay sits inside the InCall scope, so a slow status call widens the window.

The tests should pin these down. A short read keeps its bytes and decodes the frame on the next read with no USB error. A failed read or status call never republishes the previous frame or advances lastGoodFrameMs. Statuses 2 and 4 on either call close the link with the warning box, and the next connect still works. Stale outstanding requests age out. A descriptor read during acquisition leaves anyOverlaps at zero.